Putting back the wall, picture size and view that were showing before a preview is written out twice, and the two copies differ. One leaves the preview flag set and the other skips the repaint. Both paths should restore the same way. The header comments naming the reading and paging source files should also match where that code now lives.

Today both PutBackShown and EndRead contain their own block that runs when before.previewed is set. It moves before.wall back into wall, restores pictureWidth and pictureHeight, and calls view.Set(before.view). The PutBackShown copy calls Invalidate but never clears before.previewed. The EndRead copy clears the flag but does not invalidate. I want one private member, PutBackPreviewed, declared next to PutBackShown. It returns early when nothing was previewed, restores the four things, clears the flag and invalidates. Both sites then call it. A member keeps this beside the other reading helpers, and a local lambda could not be shared between the two functions.

Clearing the flag makes a second call a no-op. Without it, a second call would move out of an already-empty before.wall. PutBackShown now clears previewed, so I need to check whether any caller reads that flag afterwards. EndRead now invalidates one extra time, which is probably harmless. I'll also fix the header comments to say reading/serving.cpp and browsing/paging.cpp.

A test should preview and then let the read fail. It should check that the earlier wall, size and view come back, that previewed is false, and that a repeated put-back changes nothing.